The calendar model can list the same appointment twice. If an appointment is added just before the model loads, the load already picks it up, and then the "event added" notification for it arrives and appends it a second time. Each appointment should appear once, holding its latest data.

Right now on_calendar_event_added, once past its early return, logs the id and pushes the event onto events_ and its next occurrence onto next_ without checking anything. The load reads the store directly. A notification that was still in flight when the load ran can therefore describe an event the model already holds, and the model ends up with two copies. I could try to order the load and the notifications against each other, but that is harder than making the handler idempotent. So I look the event up by oid with find. If it is already there, I overwrite that entry and the matching slot in next_ at the same index, then return. Otherwise I append as before.

I compute next_occurrence_of once, up front, so both paths use the same value. The two vectors stay parallel. A test should load a store that already contains an event, then deliver the added notification for that oid, and check there is one entry with updated fields. A second test should confirm that a genuinely new id is still appended.